The examples in docs/clap-render.md are typed in by hand: a score file, what `render` prints for it, its JSON output, and a held note cut short by `--max-length`. Nothing ties them to what the tool actually prints. When the output format changes, the docs quietly go stale and users copy examples that no longer match. The docs' samples should come from real runs of the tool, and the test suite should fail whenever the page drifts from them, the same way the installer docs' samples are already kept honest.

The end-to-end suite already drives the `render` tool through `run_tool`, writes inputs with `write_file`, and exposes `exit_code`, `out` and `err`. What the suite does not do is capture the output the docs quote. The installer test shows a pattern I can reuse: it writes the tool's reports into a doc-sample directory, and `package.doc_samples` compares them against the docs. Here I want a new `EndToEnd` test that runs exactly the docs' scenarios and saves what they produce.

The test defines the score text once in the test itself. That text is the docs' bar at 90 BPM: a C major chord under E5 then D5, a saw wave, and a cutoff ramp. The test writes it to chord.score and also saves it verbatim as the chord-score sample, so the docs' score block is checked too. I render it to a 16-bit file with `--gain 16` so the file clips, which the docs want to show. I run it once plainly and once with `--json` appended. I also render a two-beat C3 with `--tail auto --max-length 1.5`, so that `--max-length` cuts the tail. The two plain runs go together into render-lines, and the JSON run goes into render-json.

The comparison itself happens in scripts/check-doc-samples.py, invoked through `std::system` with the sample dir, the docs dir and the three sample names. The build has to define `E2E_SAMPLE_CHECKER` and `E2E_DOCS_DIR`, and the script and the docs markers still need writing. Every run must exit 0, and the test prints `err` if one doesn't, so a failing render doesn't show up as mere drift. I single-quote the paths for the shell, which probably needs a look on Windows. The test needs the engine, so it starts with `E2E_REQUIRE_ENGINE()`.